Converting PCM audio always allocates and produces the entire converted result. Callers who only need the first part of the output, such as a preview or a bounded buffer, still pay for the full allocation. The converter should accept a cap on destination bytes and allocate only what that cap requires, rounded to whole frames. It should still size and drive the conversion from the full length of the source, so the output up to the cut stays correct.

At present, Convert asks the stream for an output size using the byte count of source.Samples(). It allocates destination.samples_ to that estimate and fills the conversion header with the source span and the destination buffer. There is no way to bound the output. I also suspect that Samples() may be only a view of the data rather than the whole thing. Estimating from it would then undersize the result. So the size query should use source.FullSampleBytes() instead. The full length also gets passed in the header as sourceFullLength.

For the cap, I add a maxDestinationBytes parameter. When the cap is below the estimate, I round it up to a multiple of destinationFormat_.blockAlign, treating 0 as 1 so a bad format cannot divide by zero. Then I take the min with the estimate. Rounding up keeps the partial frame at the cut whole instead of truncating mid-sample, and the min stops the rounding from going past the real estimate. The raw cap goes into the header as destinationLimit, so the OS layer can stop at it. ConversionHeader needs both new fields, the declaration and every caller need updating (a default of SIZE_MAX would probably keep existing callers unchanged), and the code that consumes the header has to respect them. Tests should check the allocation size when the cap is not frame-aligned, when it exceeds the estimate, and when blockAlign is 0.